The discovery tests need the polling helper `waitUntil` only to wait for a condition with a timeout. Today they get it by including the header of the link test rig and calling `LinkRig::waitUntil`. That ties a discovery-only test to the link rig and everything the rig depends on. The rig is being reworked as the link moves to transaction results and typed configurations, so this coupling now gets in the way. The discovery tests, and the other GUI-level tests that only need to wait, should use a standalone test wait utility and stop depending on the link rig.

The discovery tests start an emulator, run `ScannerDiscovery`, and poll until `addresses()` reaches a certain size or content. For that they call `LinkRig::waitUntil` with a lambda and a timeout of 5000. Nothing else in these tests touches the rig, so the include of "linkrig.h" is only there for one static helper. Elsewhere the rig is being reshaped. It now lives in the `testing` namespace and holds the link by value. Its `writeAll` takes a `ScannerConfiguration`, and it records refusals and questions instead of shown message boxes. Keeping unrelated tests bound to that header would make them recompile, and maybe break, whenever the rig changes.

So I want the waiting helper in its own small header, "waituntil.h", as a free function `testing::waitUntil`. Two alternatives come to mind. I could leave the helper as a static member of the rig, but that keeps the coupling I am trying to remove. I could use `QTRY_VERIFY_WITH_TIMEOUT`, but every caller already passes a lambda and a millisecond timeout, and `Session::readAllCompletes` uses the helper's boolean return value. A free function with the same signature lets each call site change by name only. The calls keep their lambdas and timeouts, the `QTest::qWait(300)` pauses for late replies stay, and so do the checks that the old sockets are freed after `DelteclientSocket()`.

The connection and start-dialog tests move to the same header at the same time. They also pick up the renamed `linkConfiguration()`, and the connection test counts completed `ReadAll` transactions instead of matching the English notice text. The emulator-link test drops its language switch for the same reason. For the discovery file the behaviour must not change. The test should still see two scanners each listed once, a fresh search that starts empty on two new sockets, and a busy local port that gets skipped. I should check that the new header compiles on its own and pulls in whatever Qt event-loop headers it needs.